The reconnect tests carry their own helper for a scripted SMSC peer that answers only bind and unbind requests. It duplicates the loopback-answer logic that the shared API test fixture already uses for its "answer like an SMSC" setup. The fixture should offer a single reusable responder: it binds with a chosen status, and it can optionally stay silent on everything except bind and unbind. That way every test suite scripts the peer the same way.

Today the fixture's AnswerLikeAnSmsc builds a lambda inline and hands it straight to socket.AnswerWith. That lambda concatenates every PDU from LoopbackSmsc::DefaultAnswer for the sent request. The reconnect tests define their own BindsOnly. It checks the command id byte at sent[7] against 1, 2, 9 and 6 (the bind and unbind requests), and for a match it returns only the front of DefaultAnswer. So the same knowledge lives in two places and the two copies differ slightly. I want a static responder factory on ApiTest, LikeAnSmsc(bind_status, binds_only), that returns the lambda instead of installing it. AnswerLikeAnSmsc then just passes it with the delay. Returning the responder lets callers install it on other sockets too, such as another environment's LastSocket, and without a delay.

When binds_only is set, any other command gets an empty answer. Bind and unbind now get all of DefaultAnswer concatenated rather than only the front. That probably makes no difference if those answers are a single PDU, but I should check it. The reconnect tests then use LikeAnSmsc(0, true) and LikeAnSmsc(0x0D, true) in place of BindsOnly, and their current expectations should still hold unchanged.